Reopened runs keep their rows in the large-block allocator: each chunk is sized to fill a block, and every row lookup divides by that odd row count. Reopened runs should use ordinary heap chunks with cheap lookups, and their memory figure should count what is actually allocated.

Today RunStore sizes its chunks as however many 44-byte rows fit in large_block::kBytes. Because that count is not a power of two, slotOf and chunkOf divide and take the remainder on every time, order and value read. Chunks come from large_block::grow, which settles the previous chunk. bytesUsed calls large_block::bytesHeld with the fill of the last chunk. A reopened run never changes after it loads, so the block machinery probably buys it nothing. I also suspect the reopened stores should not compete with the live tables for blocks.

I plan to fix the chunk at 1 << 12 rows and index with a shift and a mask. Chunks will be plain std::unique_ptr allocations. bytesUsed then becomes whole chunks times sizeof(Chunk), plus the pointer vector's capacity, because a partly filled chunk is fully allocated anyway. With large_block no longer used here, I will drop its include and the header comment that mentions it. I also want to review the large_block comments and the Allocator threshold, since fewer tables now use it. The masking in append depends on m_size never being negative, which holds. A test should append across the boundary at rows 4095, 4096 and 4097 and read back times and values. It should also check that bytesUsed after a single row equals one full chunk plus the vector's pointer capacity.